The Italian name finder misreads a set of common organisation names. "Polizia Locale" and "Procura Generale" standing alone come out as bodies, when they only name a kind. The finder misses "Ulss", "Supercondominio", "Proloco", "Corecom" and "ingg."/"proff." as titles. It also misses works named by their trade, such as "Tessitura Monti" and "Fonderia Rossi". Choirs, oratories, schools and clinics with a name of their own, like "Centro Medico Santagostino" in Milano, need to be told apart from bare kind phrases. Each of these errors costs redaction accuracy on real letters and forms.

Today the head table, kOrgHeads, is what decides how a leading word starts an organisation. Each entry pairs a key with a role such as kHead, kKind, kVenue, kSeat, kTrade or kWhole, and the number flags. Words that are missing from it never open a name as a head, though a known name can still open one. Words with the wrong role either swallow a following town or fire on bare kind phrases. "procura speciale" and "procura alle liti" are already kKind, because a power of attorney is a document and not an office. "procura generale" has no entry, though, so "PROCURA GENERALE – REPERTORIO" can be taken for a body.

The cause is coverage rather than logic. I want to fix it in the data: add entries, and re-role a few existing ones. Special-casing each phrase in the passes would mean writing rules the table's roles already express. For a town's police I use kSeat, since the name is a body only with its town, as in "Polizia Locale di Treviso", while "il Comandante della Polizia Locale" stays a kind. "latteria sociale" and "cantina sociale" get kSeat for the same reason. "coro", "corale", "oratorio", "seminario", "nucleo", "gruppo", "organismo" and "credito cooperativo" become kKind, because only a name of their own makes them a body, as in "Corale San Gregorio Magno". "Gruppo di Lavoro" has to stay quiet. The more specific multi-word heads, "presidio ospedaliero", "orto botanico", "gruppo alpini", "coop. sociale" and "corecom"/"co.re.com.", take kHead. "trib." becomes kSeat for "Trib. Vicenza". "ulss" joins its siblings "asl", "ausl" and "usl" as kWhole | kOrgNumbered.

The works — tessitura, riseria, cartotecnica, filatura, conceria, fonderia, acciaieria, segheria, legatoria — get kTrade. With a surname they name a firm, and with ordinary words only they name the trade. "tenuta" moves from kVenue to kTrade on the same reasoning. "cassa" moves from kHead to kKind, since "la cassa" alone is not a bank. "scuola media", "scuola elementare" and "centro medico" get kKind | kNamedHead, so that a following proper name in lower-case chat, like "scuola media don milani", still completes the name. This also changes the expected output for "Centro Medico Santagostino di Milano": it splits into the body plus "Milano" as a place. "centro yoga" is a plain kVenue.

Outside the head table, I add "ingg." and "proff." to kTitles, and "viaggi" to kTradeWords, so that agency names end there. The neighbouring passes need matching work. A district code after a numbered acronym ("ASL TO4", "ULSS 6") must not be blocked as a code, which the new kWhole | kOrgNumbered entry for "ulss" relies on. "Consiglio dell'Ordine" needs to link through the connector. Quarters like "Borgo Venezia" should end a venue name. Roman numerals and a few more ordinary endings need handling too. I still need to check that the multi-word keys such as "polizia locale" match longest-first against the single-word "gruppo" or "centro".

Edge cases: "vigili urbani" alone must yield nothing, while "vigile" remains a title. Adding "gruppo" as kKind must not break "Gruppo Orafo Dalla Valle", which the own-name logic should carry. "trib." ends in a period, so the tokenizer must keep it a single key. And "CO.RE.COM. LAZIO" in capitals needs the dotted form to match.

Tests should pin down several behaviours. The bare "Polizia Locale", "PROCURA GENERALE" and "vigili urbani" must yield no name, while "Polizia Locale di Treviso" and "Procura Generale di Milano" come out as organisations, with "COMUNE DI FIRENZE" as its own body. "Centro Medico Santagostino" with a separate "Milano" LOC must hold. The trade works should be recognised with a surname and ignored with common words. "ULSS 6" should be a whole organisation.